Loading a document with a very large number of attributes on one element is extremely slow, because parsing time grows with the square of the attribute count. Since the loader accepts untrusted text, one crafted input can stall a caller for a long time. Such texts should be refused quickly and return no document, just as a malformed text does. There should be a bound on attributes per element and a bound on attributes across the whole text. Ordinary documents at or under those bounds must load as before. Callers and tests need to know the bounds, so they must be public.

Right now `Document::Load` rejects only empty text and text longer than `INT_MAX`. Everything else goes to libxml2 through `xmlCreateMemoryParserCtxt`. The parser compares each attribute with the others on the same element, probably to catch duplicates, so the work is quadratic in the count. The SAX hooks in this file, such as `RefuseDoctype`, can stop the parser. A start-element hook, though, probably runs only after that comparison has already been done, so it would stop the parse too late. I'd rather count attributes before parsing, in one linear pass over the text, and refuse when a bound is exceeded. The bounds are `kMaxAttributesPerElement` (256) and `kMaxAttributes` (10000). They go in the header next to a note in its top comment, so tests and callers can refer to them.

The count follows how a start tag is read. Each `=` outside a quoted value, between `<` and the next `>` or `<`, counts as one attribute. Comments, CDATA sections and processing instructions are skipped to their terminators. If a terminator is missing, the scan jumps to the end of the text. End tags and other `<!` constructs are stepped over. An `=` in character data is never inside a tag, so it is not counted. In text that is not well-formed the count may be wrong, but the parser then fails at the same place, so the result is still no document. The refusal happens only when a count goes strictly above its bound.

The test should pin down several things. A single element with a huge attribute count is refused. One attribute over the per-element bound is refused, and exactly at that bound it loads. For the total, fill elements to the per-element bound, then add one element carrying the remainder. With the remainder plus one the text is refused; with exactly the remainder it loads. Finally, a text must still load when it has many `=` signs inside a processing instruction, attribute values (including `>`), a comment, CDATA and plain text.